The POSIX and Win32 audit-log writers each build their own copy of the short-write message ("only N of M bytes written (is the disk full?)"). The two copies could drift apart, so the wording should come from one shared place and read identically on both platforms.

Today the POSIX WriteText and the Win32 WriteText each concatenate the same sentence by hand. POSIX reports `done` against `text.size()` when the loop stops early: the write is unlocked, or it is locked and a write returned zero. Win32 reports `written` against `text.size()` after a single WriteFile. The text matches now only because someone typed it twice. This internal header already declares the helpers both platform files rely on, such as AppendLine and WriteError. So the natural fix is one more declaration here, ShortWriteText(written, total), defined next to WriteError in the shared source. Callers keep going through the public AuditLog header.

The header needs <cstddef> for std::size_t. Both WriteText functions then assign detail::ShortWriteText(...) to `reason` and keep their current conditions and return values. The wording has to stay exactly as it is today. A test should pin the exact string for a sample pair, for example "only 3 of 10 bytes written (is the disk full?)", including the zero-written case.